When the library is unloaded with FreeLibrary while the host keeps running, the window classes it registered stay behind. They still point at window procedures in code that is no longer loaded. The session-window registration also relies on a process-wide flag that has no lock. Every class the library registers should be released when the library is unloaded, so nothing outlives the code it calls. Registration should also stay correct when it runs more than once.

Right now CreateSessionWindow fills in a WNDCLASSA itself and keeps a `registered` bool inside SessionWindowClass. That flag is process-wide, is never reset and has no lock. CreateEventWindow does the same work a second way: it registers every time and treats ERROR_CLASS_ALREADY_EXISTS as success. Neither class is ever unregistered. After FreeLibrary, the class names live on with lpfnWndProc pointing into unmapped code. A reload then either finds a stale class or trusts a flag that is wrong.

I'll move registration into one shared helper, RegisterLibraryClass(name, proc, extraBytes), in core/window_classes. It will keep the style, brush and instance settings the two callers already share and will remember what it registered. UnregisterLibraryClasses will be called from DllMain on DLL_PROCESS_DETACH, but only when `reserved` is null, meaning a FreeLibrary unload. At process exit the classes die with the process anyway, and other threads may already be gone. With the helper tracking state, the `registered` field is removed from SessionWindowClass and its comment is updated. UnregisterClass fails while windows of the class still exist, so I'll probably need to look at whether session and event windows are destroyed before detach. A test should cover load, create, unload, then reload and create again.